A caller can open a batch on a package's archive, add entries to it, and then give the package a new file name before ending the batch. Today the package's old archive reference can be freed at that moment. Freeing it closes the archive, so the caller's unfinished batch is written to the old file without the caller asking for it, and the caller's pointer is left dangling. The batch should stay the caller's: the old file should be untouched until the caller ends the batch, Close should commit it, and Abandon should drop it. After that the old reference should go away.

When `SetFilename` moves the package to a new file, the old archive reference gives up its last count. `TVorlaneArchiveReferences::Release` then drops it to zero, erases it from the registry and frees it. The destructor calls `FArchive.Close()` inside a try/catch, so any batch that is still open gets committed. That commit is the wrong result twice over. The caller never closed the batch, and the caller still holds a `TVorlaneArchiveReference*` that now points at freed memory.

My plan is for `Release` to leave the reference in place while `FOpenCount` is above zero. The end of the batch then hands it back. `Close` and `Abandon` each create a small guard object first, so its destructor runs last. The guard records the registry, the reference pointer and the id up front, because the reference may be freed during that final step and must not be touched afterwards. A new `ReleaseIfUnused` frees the reference only if the registry entry under that id is still this exact pointer and it has no counts and no open batch. That check keeps it from freeing a newer reference that has taken the same id. I would rather do this than make `SetFilename` refuse, wait, or force-close the batch, because the caller decides when the batch ends. The destructor should now abandon instead of close. Its only remaining case is the manager going away while a batch is still open, and nothing the caller never ended should be written. `RunTakeBacks` probably needs to become static so nothing on the instance is used during the final stage.

The test should run both endings. Just after the rename, the new package has no sounds, the old file's bytes are unchanged, the archive is still in a session, and it still holds the note. After the batch ends, exactly one reference is left. Reopening the old file shows its sound, and shows the note only when the caller committed. On abandon, the old file's bytes are identical to before.